When a volume folder holds host symbolic links to other folders, the directory listing does not say which entries are links. Walks over a subtree, such as purging deleted files from subdirectories, therefore cannot tell real folders from links. They may descend a link that loops back up the tree or points elsewhere in the volume. A link that stays inside the volume should still be listed as a folder, but marked as a link so walks can pass it by, the way rm -r does.

Right now getDirectoryList opens the host folder and reads its entries. It keeps an entry when stat says the target is a directory and either d_type is DT_DIR or directory.child(name).whereItLeads() accepts it. Only the names are collected, sorted with strcasecmp, and wrapped in absDirectory. A link inside the volume comes back looking exactly like a real folder, so any caller that recurses has nothing to stop on. A self link or a ".." link probably keeps the purge walk going far longer than it should, or pulls in folders outside the chosen subtree.

I still want such links listed, because the folder they reach is real and belongs to the volume. Dropping them would only hide them. So I'll collect absDirectory objects with a link flag and sort on getDirectoryName. d_type gives me DT_LNK cheaply. When it is DT_UNKNOWN I have to fall back to lstat, or links on some filesystems would pass as plain folders. stat still decides whether the target is a directory, so links to files stay out. whereItLeads now only has to be consulted for links, so links that leave the volume are still dropped. Walkers then need to skip entries where isLink() is set; that needs a look in the purge and trustee code.

The test should create links to "..", to a deeper folder, out of the volume with "../..", and to a file. It should expect "alpha", "Beta", "toDeep (link)" and "up (link)" in case-insensitive order.